The overlap-safe block move in v_move (forward or backward order, skipping rows outside the row table) is written inline, tied to the write-mode-1 latch copy. Other drawing paths that need to move screen blocks would have to copy that subtle ordering logic. Make the ordering rule reusable once, so every block move gets it right the same way, with no change in v_move's behaviour.

Today v_move picks the direction as forward when sy > dy, or when sy == dy and sx > dx. It walks rows in that order and skips any row where the source or destination falls outside row_in_table. For each row it gets offsets from g_posn_si and g_posn_di. Within a row it walks the w bytes in the same direction, doing rd(src) and then wr(dst, 0) while write mode 1 is set by gc_out. The ordering decides correctness when source and destination overlap, and it has nothing to do with the latch trick. So I want the ordering apart from the per-byte action.

I'll put a template, move_block, in the shared header next to row_in_table. It takes a copy callable that receives source and destination offsets. A template with a lambda keeps the inner loop inlinable, which a function pointer might not. v_move keeps its gc_out mode switches around the call and passes a lambda that does rd then wr. I need to check that g_posn_si and g_posn_di are declared before the header uses them. A test should pin down overlapping moves in all four directions, including same row with sx on either side of dx, and rows clipped at both ends of the table.